Two test files each carry their own copy of the helper that checks, from another thread, whether the processing lock is free. The copies can drift apart. The check should exist once in the shared flat-test support so that every test asking this question uses the same logic.

In this test file, LockFreeOnAnotherThread spawns a thread, calls try_lock on processMutex, and unlocks again if it succeeded. The boundary tests have a near-identical ProcessingLockIsFree with a comment on why the check runs on another thread: the lock is recursive, so the calling thread would get it even while holding it. I want one inline version in the flat_test namespace of the capture fixture header, keeping that comment, so future lock assertions don't make a third copy. The header then needs <thread> and the CaptureImage header, where processMutex probably lives, and it has to spell out the Nv::OstrelC namespace because it can't rely on a using directive.

Here I include the fixture header, delete the local helper, and have UnwindingReleasesTheProcessingLock call flat_test::ProcessingLockIsFree(). The test still has to pin down that an exception thrown while the lock is held becomes UnhandledException and leaves the lock free for other threads. The boundary file loses its copy too. Any other includer should still be checked for a name clash.